When several serial lines are monitored at once, each line's thread hands its sensors' readings to the shared outputs. Today a reading that is written to the CSV files holds up every other line: while one sensor's CSV line is written and synced to disk, and its MQTT state goes out, no other sensor's reading can be taken. A slow disk therefore delays polling on unrelated lines. The threads should no longer wait on each other's disk syncs. The Prometheus textfile, MQTT state and availability messages, and the per-day CSV files must keep behaving as they do now.

Right now `SiteOutputs::Take` holds `mutex_` for its whole body. Under that lock it updates the sensor's counters, `lastSuccess` and `last`, and marks the textfile writer dirty. Then, still under the lock, it calls `WriteCsv`, which may open a new day's file, create the directory and write and sync a line. It also publishes the MQTT state and, when needed, the retained availability message. Every line's thread goes through this same mutex, so one thread's disk sync stalls the others.

The only thing that really has to be shared under the lock is what the textfile writer reads: the sensor's figures in `sensors_` and the `dirty_` flag with its condition variable. The CSV state in `csv_[index]` belongs to one sensor. Readings of one sensor come from one thread at a time, its line's, so nothing else touches that entry while it is being written, as long as Configure and Finish are not running at the same time. I'll state that contract in the header next to `Take` and on `CsvState`, because the narrower lock depends on it.

So I'll split `Take` into two parts. Inside a scoped lock it updates the metrics, works out whether availability changed (the same test as now: a different up state or no earlier reading), sets `dirty_`, and copies out what the rest needs: the CSV directory and, when MQTT is on, the sensor's identity. After the lock is released it writes the CSV line and publishes the MQTT messages from those copies. `WriteCsv` currently reads `outputs_.csvDir` and `sensors_[index].id.name`, and both belong to shared state. So it will take the directory as a parameter, and `CsvState` will carry the sensor's name, filled in by `Configure` right after `csv_` is resized. With that, the CSV path never reads `sensors_` outside the lock. `mqtt_` and the `outputs_` passed to `Topic` are still read outside it. That relies on them changing only in Configure, which probably holds, but I want to check it.

One small change while I'm in there: notify the writer only when `dirty_` isn't already set. The writer waits for the first reading after its last write, and later readings land in the next write anyway, so waking it again for each one only adds contention.

The other way to fix this would be a lock per sensor or a second mutex around the CSV state. The contract already rules out two threads touching the same sensor's CSV state at once, so that extra lock would protect nothing. Copying values out of the short critical section is simpler and keeps a single mutex. For edge cases: an index out of range still returns before anything is written. A reading without `record` writes no CSV line. With MQTT off, the identity isn't copied. The day rollover and reopen logic stays inside `WriteCsv` and now runs without the lock, which is fine because the file is that sensor's own.

A test should run two sensors on separate threads with one CSV writer made slow, and check that the other sensor's `Take` doesn't wait for it. It should also check that the counters and textfile contents still match the readings, that the CSV file is named from the sensor's name and the local day, and that availability is retained on the first reading and on every change but not on readings that don't change it.